Once a program or test calls SetUserLocale, there is no way to go back to the locale the environment gives. Test fixtures that switch to Russian leak that choice into later tests, and some tests "restore" by setting ru_RU by hand. Locale lookups are also slow: every string comparison takes a global lock and reads the environment again. I want a public ResetUserLocale that drops the override so LC_ALL, the per-category LC_* variables and LANG apply again. Comparisons should stay cheap, and each category should still follow its own variable.

Today CategoryLocale takes LocaleLock on every call. If an override has been set it returns that. Otherwise it calls LocaleFromEnvironment for the requested category, which probably reads LC_ALL, the category variable and LANG afresh each time. CollationLocale sits on the path of every ThreadCollator call, so each collated comparison locks a mutex, queries the environment and builds a new key string by appending "/2" or "/3". SetUserLocale only ever sets LocaleOverride and never clears it. That is why the tests cannot return to the environment's locale once they have changed it.

I want the four categories, ctype, collate, time and numeric, resolved together into one struct, and only at two moments: on first use, and whenever the locale changes. A single ChangeLocale(optional override) does the change. It re-resolves under the lock, bumps an atomic generation and then calls RebuildFormatSettings. SetUserLocale passes the converted id, and ResetUserLocale passes nullopt.

Readers keep a thread_local copy of the struct together with the generation they copied. They take the lock only when the atomic generation no longer matches their own. I choose this over keeping the lock, or sharing one structure behind a pointer, because the accessors can then hand out const references with no allocation. A reference into shared state would race with a change made on another thread. A reference into the thread's own copy stays valid until that same thread calls LocaleIds again, and ThreadCollator does not do that while it holds the reference.

Some edge cases need care. The generation starts at 1 and the cached generation at 0, so the first call on any thread always fills its copy, and the shared struct is resolved lazily from the environment. A change can land between a reader's load of the generation and its copy. In that case the reader gets the newer ids stamped with the older number, then refreshes once more on its next call, which is harmless. One behaviour changes: edits to the environment made after the first resolution are no longer picked up until ResetUserLocale is called, so callers must reset after changing variables. RebuildFormatSettings runs outside the lock and probably reads TimeLocale and NumericLocale. Those calls see the bumped generation and refresh. The header's warning that FormatSettings is not locked still applies.

For the collator cache I split the map by strength into two maps keyed by the plain locale id, using std::less<>, so the lookup no longer builds a concatenated key. Collators stay cached per locale, so switching back and forth reuses them.

Beyond this file, the header needs the ResetUserLocale declaration with a note that it drops the override. The Russian fixtures need a TearDown that resets, and PosixLocaleHasUsForms should end with a reset instead of forcing ru_RU. The new test uses a scoped environment with LANG=en_US, LC_TIME=ru_RU and LC_COLLATE=C. It pins down that UserLocale is en_US, the decimal separator is ".", the short date format is dd.MM.y and "B" sorts before "a". Setting LC_ALL=ru_RU must then override every category. After that, an explicit SetUserLocale must beat the environment. Finally, clearing everything must give en_US_POSIX.